When a new reading is prefilled with the current time during summer time, the zone meridian comes out an hour east of the true one and daylight saving is not flagged. This skews any later correction that uses the meridian. The prefill should record the standard-time meridian and mark whether daylight saving is in effect.

Right now ReadingForm::fill derives observation.zoneMeridian from now.offsetFromUtc(). That value already includes any summer-time shift. During daylight saving the meridian therefore lands 15 degrees (one hour times kDegreesPerHour) east of the zone's standard meridian. The daylightSaving field is never set here, so the clock time and the DST flag disagree. The fix is to ask the system QTimeZone for standardTimeOffset(now) to get the meridian and isDaylightTime(now) to get the flag. I could subtract a guessed hour from offsetFromUtc instead, but that hard-codes the DST amount and can't tell whether DST applies at all. The zone object answers both questions directly. This needs the QTimeZone include.

One edge case: zones with no DST should still report isDaylightTime false and a standard offset equal to the plain offset. I should probably also check that now is local system time so the zone lookup matches. Whatever consumes daylightSaving likely needs a look to confirm it applies the hour correction. A test should run fill with a DST-observing zone in summer and check both the meridian and the flag.